The "Generated:" time on the annual comparison chart should be the wall-clock time of the zone the TZ environment variable names, read when the chart is drawn. If TZ changes during the same process, the next chart should follow the new zone. The export time, the loaders' default days and the load time should follow TZ in the same way, so times on charts and files agree with the user's zone.

I need to check where the chart's "Generated:" text gets its time and how it turns the instant into a wall-clock minute. If it caches the local zone, or uses some rule other than the one TZ names, a chart drawn under Asia/Shanghai and then under Pacific/Pago_Pago in the same process would show the wrong minute. The fix belongs in the shared local-time helper, not in each caller. The same helper probably also feeds the VUZO export time and the daily loader dates. Load time is fixed once per process, so its test runs in a fresh process started with TZ set.

The test should not trust the code's own idea of local time. I will use the date library's zoned time as an independent reference. I'll format the minute just before and just after drawing, and accept either value, so a minute rolling over between the two readings cannot make the test flaky. Pago Pago sits at −11:00, which is far from UTC and from Shanghai, so using UTC or a stale zone shows up clearly. I'll run both zones in one process under ScopedEnv so that switching TZ at runtime is exercised. I'll draw into a temporary directory, read figures/generated.svg, and pull the stamp out with a regex on the ">Generated: …</text>" element. That also pins the stamp's "%Y-%m-%d %H:%M" form.